In the To Do window, adding an item with the keyboard ("&Add to To Do Grid", then Enter) adds it silently and sends the focus to Exit. A screen reader user hears nothing about what was added or where. They must also move back to the entry box before typing the next item. Adding should tell the item and its row, and leave the focus in the entry box.

Today ToDoWindow::AddItemToGrid writes the entry into the grid, remembers the name, clears the box and marks ToDoChanged. It then turns keyboard editing off and puts the focus on commandButtons[ExitButton]. Nothing is spoken. A sighted user sees the new row, but a screen reader user only lands on Exit, which also invites an accidental close. I'll have it announce through Announcement on the grid, using the cell's trimmed text and the row: "Groceries added to the To Do Grid, row 1". The announcement goes inside the success branch, so a rejected add stays quiet. The focus always goes back to itemEntry[0], because that is where the next item is typed.

The test types an item into itemEntry[0], focuses the Add button and presses Return. It checks that cell (1,1) holds the item, that the focus is on the entry box, and that the exact announcement text was heard.